The headless driver's strategies find and press controls by their Chinese captions. The activity plan, for one, is a list of caption strings, and it has to pick between "体育健身运动" and "塑身美体运动" by variant. Any change to wording, or any gender-specific caption, breaks the strategies or forces them to special-case text. I want every control a strategy presses to carry a stable, caption-independent identity: what it does on its screen, plus which one it is when several share that purpose. The strategies should then be able to find such a control, check whether it shows, and count them without looking at text.

Today a Control carries a caption, a kind and a ControlRole, but the role enum only knows Other, Activity, Venue and NextMonth. Views use those to lay out the main screen. The driver, meanwhile, locates everything through indexOf(caption, nth) and control(caption, nth). The planner's Plan stores string_views of activity captions and branches on Variant to choose the sport caption. This is brittle. Captions are display text, they differ between the male and female screens, and duplicates have to be told apart by "nth". The root cause is that the screen model has no notion of a control's purpose beyond layout.

I'll widen ControlRole to cover what strategies actually press. On the event screen that means Accept, Decline and End. Across screens it means Dismiss, Close, Confirm, Choice, Continue and Leave. It also covers market and shop actions (Apply, Buy, Sell, Meet) and the new-game flow (StartGame, Agree, Gender, Path, Background, Difficulty). One role alone can't separate several choices or several Buy buttons, so Control gains an int roleIndex that defaults to 0. Each role's comment in the enum says what its index means: the activity table row, the Venue value, the Variant for Gender, the candidate's row, and so on. I could have added per-screen enums or string tags instead. A single shared enum plus an integer keeps lookups cheap and allocation-free. It also lets the planner's Plan hold ActivityRow values instead of strings. With that, the variant branch disappears, because Sport is the same row for both variants.

Lookup goes on Screen. indexOfRole(role, roleIndex) returns the index matching both fields, or -1. One edge case matters here: the main screen's venues have a disabled twin, so two controls can share a role and index. In that case I prefer the visible one and fall back to the first match. showsRole wraps that with a visibility check, and countRole tells a strategy how many choices or rows a screen has. For tagging, a protected markLast(role, roleIndex) sets both fields on the control added last. It matches how constructors already call addButton and then adjust the result.

The Background role needs care. The difficulty screen builds every group's options in one loop. Options of the difficulty group get Difficulty with their row within that group. All the others get Background with an index counted on across groups, so the driver addresses them with a flat number. The Confirm button follows. The disclaimer's gender buttons take Gender with static_cast<int>(variant). The opportunity window's options become Choice i, with Confirm and Close on its buttons. Destiny choices become Choice i and "走吧" becomes Confirm. The other screens named in the enum comments still need the same tagging. The driver strategies must switch over too, including the new ActivityRow, DriverTables and NewGame headers the planner now pulls in.

While here, I'll factor the "：" stripping out of inputIndex into a static bareLabel, since the driver names input boxes by their bare label and wants the same rule. inputIndex should behave the same. It matches the exact caption or the caption minus a trailing full-width colon.

Tests should pin several things. indexOfRole must prefer a visible match over an earlier invisible one, and return the invisible one when it is the only match. It must return -1 when nothing matches. countRole must count every control of a role whatever its index or visibility. bareLabel must strip exactly one trailing "：" and leave other labels untouched. Per screen, each role and index must reach the intended control. Examples are Gender for Female on the disclaimer, and the first difficulty row after all the background options.